The renderer can write PNG stills, numbered PNG frames, GIFs, MP4 and WebM, but every picture has a solid black background, and no output suits video editors. People who composite the figure over other footage have to key out the black themselves, which loses the antialiased edges. I want a way to render with nothing behind the figure, as `--background none`, in every format that can carry transparency. I also want a `.mov` output as ProRes 4444, which editors take and which keeps full colour together with alpha. Combinations that cannot be honoured must be refused with a clear reason.

Today `kind_of` picks the output kind from the file extension: `.png`, `.gif`, `.mp4` or `.webm`, and anything else is `none`. `conflict` then rejects flags that do not fit that kind. `--delay` applies only to GIF. `--fps`, `--crf`, `--lossless` and `--full-colour` apply only when the output is a video, and `--lossless` is refused for `.mp4`. Nothing in the argument parser can ask for transparency, and the two video containers cannot hold full-colour alpha. H.264 has no alpha at all. VP9 through libvpx does have alpha, but only as a 4:2:0 plane of its own. So no existing format gives an editor 4:4:4 colour with alpha.

I will add `OutputKind::mov`, backed by ProRes 4444 through `prores_ks` in a `mov` container. The video writer takes `yuva444p10le` when alpha is wanted and `yuv444p10le` when it is not, and it has a new `alpha` field in `VideoSettings`. I could have tried to stretch WebM instead by allowing `--full-colour` together with alpha. The pixel format choice rules that out, because VP9's alpha route is `yuva420p` only. ProRes is also the format editors expect. On the command line, `.mov` joins `kind_of` and the `FORMATS` text. ProRes 4444 has a fixed quality of its own and is always 4:4:4, so `--crf`, `--lossless` and `--full-colour` mean nothing for it and are refused with that reason. `--fps` still applies. The generic video message now names `.mov` as well. The flag loop relies on `video` being true for `.mov`, so I need to look at where `video` is defined and make sure it covers the new kind.

`--background` takes `black` (the default) or `none`. Any other word is a validation error that quotes the text. It sets `r.transparent`. There are two new conflicts. `.mp4` with `none` is refused and points the user to `.webm` or `.mov`. `.webm` with `none` is refused when `--lossless` or `--full-colour` is also given, since VP9's alpha is 4:2:0 only. If both flags are given, the message names `--lossless`. The transparency check for `.mp4` comes before the existing check that `--lossless` writes `.webm` only. So a user who asks for both on `.mp4` hears about the alpha first. PNG and GIF need no conflict here: PNG becomes RGBA, and GIF gets a transparent index.

The help text has to change in several places. The app description and the `-o` option text list MOV. The footer says a `.mov` is ProRes 4444 at 10-bit 4:4:4, and that sentence goes right after the line saying videos are 4:2:0 unless told otherwise. The option text for `--background` lists which formats carry alpha and notes that `.mp4` has none.

In the writer, `four_two_zero` has to be false for `.mov`, so odd sizes are not refused there. VP9's level limits should apply only to `.webm` and must not fall through to `.mov`. The encoder and muxer names move into a small `container_of` lookup, so the code no longer makes an mp4/webm choice with a ternary.

Tests should pin down several things. A transparent PNG, a numbered frame and a GIF frame are the opaque still over nothing: clear where the still is black, and opaque with the same colours on the lines. Every GIF frame should use background disposal and a transparent colour, so that earlier frames do not show through. For the videos, I should decode the alpha with libvpx's decoder for `.webm`, because FFmpeg's own VP9 decoder drops the alpha, and check the alpha of `.mov` as well. I should also check each new refusal message, and that `--fps` with `.mov` is still accepted.